Channel table and CSV import/export code reaches for global state. It reads the image through All(), records undo through a global image history, and pushes refreshes and status notes through MainForm(). That makes the channel editors hard to test and ties every editor to one main window. Instead, the channel table, its actions, and the CSV import and export should work on the open radio document they are given. Undo must still be one step per operation and must restore the exact bytes. The channel-table tests need updating to build that document and drive it.

Today the channel table test fixture builds an ImageHistory over All(), restarts it, and then creates TfChsInfo with no arguments. The form finds its image and its history through globals. On the production side, ImportChannelsFile applies the CSV plan to All(), calls ChangeImage, and asks MainForm() to refresh every window. ExportChannelsFile reads All(), calls TheImageHistory()->Absorb() to swallow the repairs that reading causes, and posts a status note through MainForm(). ChannelTableActions also reads All() for find and for the current channel. Every one of these paths depends on hidden singletons, so a test cannot give a table its own document.

What I want is a RadioDocument that owns the state, the history, the file name and the change notifications, and editors that take it by reference. TfChsInfo gets built from the document. ImportChannelsFile takes the document and makes its edit inside document.Change(title, lambda). That one call applies the plan, repairs the image, and records a single undo step. The refreshing then comes from the document's notifications instead of from RefreshViews. ExportChannelsFile only needs to read, so it takes a const TALL&. I also drop the Absorb call and the status note there, which leaves the status note for the caller to post. I considered keeping a global TheImageHistory() and just passing it around. But the history, the file name and the refresh all belong together, and MainWindowPort already needs a Document() accessor for the menu commands, so one document object is the cleaner seam.

This test file follows from that. The fixture keeps a unique_ptr<RadioDocument>, made from All() and MacList(), and passes *document to the form. Undo goes through document->Undo(). Stack counts go through document->History().Stack(). Where a test used to call Restart(true) to clear the history after setting things up, it now calls document->ForgetHistory(). The CSV helpers pass *document to import and All() to export. The ImageHistory include gives way to the RadioDocument one.

The main-window test changes as well. It now calls main.Document().ForgetHistory(). It used to rely on main.RefreshViews(RefreshKind::AllRows) to fill the table after opening it. That refresh call no longer belongs on this path, so the test asks the table to FillAllRows() itself once it has the TfChsInfo. I should check that opening the window through RunCommand still leaves the grid filled in normal use, and that the explicit fill is only there to make the test's starting state certain.

There are edge cases to watch. Import can be cancelled, and then nothing may land in the history. Import can also be accepted while ApplyCsvImport reports failure. In that case the lambda has already run, so I return its result, but I need to confirm whether Change records a step when nothing actually changed. The test asserting exactly one stack entry after an accepted import covers the success path. Copying and refused pastes must leave the stack at zero. Dropping Absorb from export means reading must not mark the image modified or push an undo step. I probably need to confirm that ExportChannelsCsv on a const image does not repair anything in place.

The tests should pin down a few things. Each row operation leaves exactly one stack entry, and undoing it restores All().Image byte for byte. Pastes and imports are one step each. Export writes exactly the text ExportChannelsCsv produces, and for a bad path it reports the path in the message. Find and the current channel now come from table_.Document(). The existing paste and insert tests already exercise those paths.